The source does not follow one formatting style. Single-line function bodies and loop bodies sit on the same line as their heads. The namespace-closing comment has two spaces before it. Access specifiers are indented by one space. Include order differs from file to file. We want every file formatted the same way by the project's formatter, so that diffs stay small and reviews focus on behaviour, not layout.

This file holds the out-of-line parts of Blake3Hasher, plus the free functions blake3, error_digest and error_digest_short. Several of its functions are one-line bodies packed onto a single line. The update_u64_le and update_u32_le loops put their statement on the same line as the for. The closing namespace comment is preceded by two spaces. The formatter configuration the project is moving to wants something else: loop bodies on their own lines, single-line out-of-line function bodies broken out, one space before trailing comments, and access specifiers flush with the class. So the change is purely mechanical. It splits those loops and function bodies across lines and normalises the comment spacing. No logic changes: the byte order in the little-endian helpers and the 12-character substr in error_digest_short stay exactly as they are.

I am not hand-editing just this file, because the inconsistency runs across the tree. The matching header, the duplicates hashing source and the change-tracking test get the same treatment, including the new include grouping and the outdented public/private labels. Running the formatter over everything at once keeps the style uniform and avoids a second churn later. Since behaviour is untouched, no new test is needed. The existing digest tests should still pass byte-for-byte, and a formatter check in CI would probably be the right guard against drift.